The main window has no program icon: it falls back to the generic default in the title bar and taskbar, so the application looks unfinished and is hard to tell apart from other windows. Also, the main window builds the paths of the bundled help page and start page from its own hard-coded file names. Those names should come from one shared definition of the files the program ships with. That way the main window and any other code that needs them agree, and a rename does not leave a stale copy behind.

Right now the TForm1 constructor sets the window flags and the help-context property but never sets a window icon, so Qt shows its default. The file names are two constants local to this file, kHelpFileName and kStartPageName. FormCreate appends the first to m_programFolder to make m_helpFile. startPage() appends the second and turns the result into a local-file QUrl, which then seeds cbURL's edit text.

I want a shared program-files module: one place that owns the shipped page names, builds their paths from the program folder, and supplies the program icon. This file then includes it, uses the shared path helper for both the help and start page paths, and sets the icon in the constructor. I could keep the local constants and only add the icon. But the names would then still live in two places, because other code probably needs the same files. I also prefer a helper that builds the path over callers gluing strings together, since the rule for joining folder and name then lives in one spot. m_programFolder already ends in a slash, so I need to check whether the helper expects that or adds its own separator. Otherwise I could get a doubled slash or none at all.

The new module still needs to be written, including how it loads the icon, probably from a resource. A test should check that the help and start page paths built from a given folder match the old concatenation exactly, and that ProgramIcon() returns a non-null icon, so that help lookup and the start URL in cbURL behave as before.